The message and question boxes show their OK, Yes and No buttons in Qt's default language rather than the language the user picked for the windows. A Russian user, for example, still sees English buttons. The buttons should follow the chosen language, the way the rest of the window text already does.

Today `showMessageBox` and `askWithMessageBox` build a `QMessageBox` with standard buttons and leave the button names to Qt, so they come out in Qt's own language. The list window's question goes through `QMessageBox::question` and has the same problem. The front end knows the user's language but never passes the button names down. I'll add a `window::BoxButtons` parameter to `showMessage` and `askQuestion` on the window-system interface. I'll carry it through `DesktopServices`, and have a shared `NameStandardButtons` helper apply it to each box. I'd rather pass the names in than install a Qt translator, because the app keeps its own translation tables.

Changing the `DesktopServices` signatures breaks every fake that fills them in. That includes this test fixture's lambdas in `makeFrontEnd`, which can ignore the buttons and keep recording text, caption and icon, and the command-line harness that prints messages to stderr. The list window's question lambda must switch to a built `QMessageBox` so the names can be applied before `exec`. A test should choose Russian, raise a box in the files window, and check that its OK button reads "ОК".